Today each family's hidden download form (STC89, LPC2000, and the STM32 path on the main window) reads the ISP page's controls itself. It builds its own download request from the port combo, reset pulse, connect limit, 6T button, IRC text, verify box and line-control settings, and it reports to the window in its own way. That duplicates logic and lets the families drift apart. The "下载" button should go through one place that builds the request from the page and shows what every engine reports. The STC form should only add its converted image and its own end-of-run handling.

Right now TSTCFrm::BitBtn1Click calls startDownload, and startDownload builds a core::DownloadRequest straight from the widgets. It reads MCUType for the device, ComboBox1 for the port, and a fixed 115200 transfer baud. It reads CheckBox2 and Edit4 for the reset pulse and throws when Edit4 is not an integer. Edit3 gives the connect limit, which falls back to 3. BitBtn7's "6T" text sets double speed, EditIRC the clock, and verifyAfterWrite with CheckVerify's visibility the verify flag. LineControlSettings is applied last. The form also privately implements core::DownloadReporter, with status, logLine, progress and finished. It tracks starting_ so it can tell whether the port is still being opened. TLPCFrm does the same reporter work, and so does the main window's STM32 code. So the FamilyDownload interface, declared inside main_form.h, has grown three copies of request building and reporting.

I'll change FamilyDownload so its entry point becomes start(const WindowDownloadRun&, WindowReporter&). The interface moves into its own header that main_form.h includes, and the window's download controller owns the building. The STC form takes run.request and appends StcImage. It still throws the "'%1' is not a valid integer value" error when a pulse is asked for but the page's pulse text does not parse, now using run.page.pulseText. It reports run.lineRefusal instead of loading settings itself. PrepareTargetFile takes the path from run.page.firmwarePath rather than Edit2. The window's reporter handles the reporter role. The form keeps only what belongs to it: portRefused for a port that won't open, and runEnded for restoring its own controls and timers. starting_ gives way to portIndex_, which remembers the COM name of the running download. I'm choosing this over a shared base class that keeps reading widgets, because building the request once means the STC, LPC and STM32 cases can't disagree.

The restoreAfterException path must stay, since start still catches exceptions. The test double CountingDownload in the tests has to switch to the new signature. The test should pin down two things. First, the request the STC engine receives matches the page: port, pulse and the limit default of 3. Second, a bad pulse text still leaves the window usable.